The file dialogs show the modification dates in the system's locale, not in the program's chosen language. A user who has set German on an English system sees English-formatted dates beside German texts. Every file and folder chooser, including the editor's open/save dialog, should write these dates in the program's language.

EditorFileDialog builds a QFileDialog on the data folder and only sets the accept mode, file mode and default suffix. Its list comes from the toolkit's file system model. That model formats the date column from the system's locale, and it ignores the default locale that the language setting changes. So the dates do not follow the language. The other dialogs in the program have the same flaw: RealFileDialog, WahlDlgVorb, AskFileName and the folder chooser.

I am putting the fix in the shared ToolkitLanguage unit as ShowDatesInProgramsLanguage. It forces the non-native dialog, because a native one would probably bypass the list. It also gives the dialog a proxy model that rewrites only the DisplayRole of the date column in the default locale's short format and leaves sorting to the model. At each call site this is one call before the dialog is shown. The folder chooser's static getExistingDirectory has to become a dialog object so the call can reach it. A test should check that the date column follows the default locale after the language changes, and that the other columns stay the same.